The batch update tests find the erase and write phases in the progress output by looking up raw message-table IDs, 1103 for erasing and 1099 for writing. This ties them to the numbering of the text table, not to the phases themselves. If the phase labels move to other entries or are built some other way, the tests break or quietly check the wrong string. The checks should name the phase they care about, erasing the program or writing the program, and match whatever text the download run actually prints for it.

Four places in the batch tests use message-table IDs for the phase labels. PlainLinesWhenNotATerminal checks that the non-terminal output has a line with a space followed by GetText(1103). InterruptStopsThePass reads stderr until GetText(1103) shows up, sends SIGINT, and then asserts that GetText(1099) never appears. Each of these takes for granted that a given number is the erasing or writing label. The download side is gaining a notion of the phase a run is in: PassContext gets a `phase` member, default `RunPhase::ErasingProgram`, which EraseDevice and DownloadRegions set for each range and region. The tests should ask for a phase's text through the same path that produces it, not through a bare number.

So I include download/run_download.h and use `phaseName(RunPhase::ErasingProgram)` and `phaseName(RunPhase::WritingProgram)`. That is probably where the phase enum and its display name live, but I still need to confirm that `phaseName` is declared there and returns a QString, because the tests call `.toUtf8()` and concatenate it with QStringLiteral. Replacing 1103 with a named constant inside the test would only hide the coupling. Calling the production mapping keeps the test and the output in step. In InterruptStopsThePass I compute the erasing bytes once before the wait loop, since the loop and the assert after it compare against the same value.

Everything else stays the same. The final-line regex, the GetText(1006) check, the failure text built from 1018 and 1005, and the memory checks are not about phase labels. The assertions still mean what they meant: the erasing label is printed before the interrupt, and the writing label never appears after it. If `phaseName` returns text other than the old 1103 and 1099 strings, these tests are now the ones that pin down the new labels.